The player ignores the desktop's media controls. The play/pause, next and previous keys on a keyboard or headset, and the desktop's media widget, do nothing to it. The player should answer them exactly as it answers its own keys, while a song plays and in the file selector.

The driver brings up the terminal or the window in run_interactive and tears everything down in shut_down. Nothing there connects to the desktop's media interface. The player side is now ready for it. Keys go through player::perform, so a command from outside behaves like the matching key. player::now_playing says which song is active, and its number changes even when the same file is started again. The player loop and the selector loop each call a hook of their own named each_pass once per pass. What is missing is code that opens the desktop link, registers those two hooks and closes the link again. I'm keeping this in its own media_controls unit, with start_media_controls and stop_media_controls, so the rest of the driver only gains two calls.

Start comes after the display has come up successfully, so a failed start returns before any link is opened. Stop goes first in shut_down, before the terminal and SDL are closed, because each_pass may still be set and could otherwise touch things that are already gone. Whether run_interactive reaches shut_down on every exit path still needs a look. start_media_controls has to be harmless where no media service exists. A test should check that a pause request from outside matches the k key and that next is ignored when playing.has_next is false.